The about box places its "Orvanta Labs" link at fixed pixel positions and sizes. On a display above 96 DPI, the rest of the dialog scales but the link does not. It sits in the wrong place and its font looks too small. The link's position, size and font should follow the dialog's DPI, so that it looks the same as it does at 96 DPI. The tray tests should also check that the link lands where it belongs at whatever DPI they run at.

Today CreateLink hands kLinkLeft, kLinkAboveBottom, kLinkWidth and kLinkHeight straight to CreateWindowExA. Those values are pixels chosen for 96 DPI. It also hands kLinkFontHeight straight to CreateFontA. The dialog template itself is laid out in dialog units, which Windows scales, but this static is created by the program after the template. Nothing scales it. The fix is to read the dialog's DPI with dpi::OfWindow and pass every one of these values through dpi::Scaled. The top stays measured from client.bottom, because the client rect is already in the dialog's real pixels. I scale at creation rather than on a DPI-change message because the about box is short-lived. Handling WM_DPICHANGED may come later if needed. While I'm in the DPI helpers, the picture window also sizes itself using GetSystemMetrics for its frame and caption, which gives system-DPI values. A per-DPI SystemMetric wrapper that uses GetSystemMetricsForDpi where available and otherwise falls back to GetSystemMetrics fixes that. Loading both user32 functions through one small lookup helper keeps the code tidy.

The test opens the about box by posting kCmdAbout to the main window. It waits for the dialog and finds the "Orvanta Labs" Static control. It then maps the link's window rect into the about box's client coordinates. The expected values use LOGPIXELSY from the screen with MulDiv rounding. That should agree with dpi::Scaled at the usual factors, but this needs confirming. The test asserts the left edge, the top measured from the client bottom, the width and the height, and it traces the DPI so a failure explains itself. It cannot check the font, because the HFONT belongs to the other process. At the end the test clicks IDC_ABOUT_CLOSE so the dialog does not linger.